The PDF printing tests still set the interface language through the shared, class-wide `Donnee::Langue` value. The language now belongs to the program's own data, so these tests should set it on the program instance they exercise. Otherwise the English setting may never reach the code under test.

Today `installedNeverReplaces` and `stagedFileSwappedForLink` write "English" straight into `Donnee::Langue`, as if it were a single static value. The language setting is probably becoming part of the `Donnee` object that each program holds. If so, the static assignment either stops compiling or changes a value the printing code no longer reads. The fixture already keeps `m_program`, so I set the language through `m_program->donnee().Langue` instead of adding a new global hook just for tests.

I still need to check that `m_program` is created before each data row runs, probably in `init`, so the assignment does not hit a stale or null program. I also need to check any other tests that touch `Langue` the same way. The tests should keep confirming that English names the PDF and that an existing installed document is never replaced.